Books stored as UTF-8 (Unicode books) open in the reader but are shown as Windows-1252. In the chapter text, every multi-byte character turns into several wrong characters. Chapter and picture names in error boxes are garbled the same way. The reader should show a Unicode book's chapter text and names as real characters, and keep Windows-1252 books looking exactly as they do now.

Right now chaptersClick hands the chapter's bytes to textbox->SetText, and the text view treats each byte as one character. The error boxes for an unreadable chapter and for a picture that cannot be shown build their messages with DecodeWindows1252ToUtf8 on record.title and picture.name, so a Unicode book's names come out mangled there too. The rest of the window is being taught the book's encoding through shownBookEncoding, which is set in FormCreate from session_.encoding(). BookText already switches on that variable, and BookTextUtf8 gives the UTF-8 form used in messages. So in this file I swap every DecodeWindows1252ToUtf8 call for BookTextUtf8. I also tell the text box which encoding it has with SetUnicode before SetText, so the view lays out the chapter as UTF-8. I considered decoding to wide text here and feeding that to the box. I don't do it because the view's positions must stay byte offsets into the chapter, since find and select use them.

The SetUnicode call has to come before SetText, because SetText probably does the wrapping right away. Tests should check two things. A Unicode book's chapter with accented and astral characters should appear whole in both the text box and the error messages. A Windows-1252 book should still decode byte for byte.